Loading a survival save accepts a stored life count of zero, even though losing the last life ends the round and a finished round is never saved. A save with no lives left should be rejected as invalid, not loaded into an unplayable state.

HoldsRoundValues in CXGameplaySurvival checks each stored field against a range. Right now m_nLives may fall anywhere from 0 to kMaxStoredLives. The existing comment already uses game rules to tighten bounds: m_nCleared is capped by m_nLevelTarget, and the path marbles must be some of the held marbles. Lives gets no such treatment. Since the last lost life ends the round and an ended round is never written, a value of 0 can only come from a corrupted or hand-edited file. Raising the lower bound to 1 states that invariant directly. I'll extend the comment to say why.

I don't want to change the serializer or clamp the value on load. Rejecting the save fits how every other out-of-range field is handled here. The upper bound and m_nGameOverClock's range stay as they are. I should still check whether anything can write a save while the game-over clock is running with zero lives. If it can, this check would reject a legitimate file. A test should show that lives of 0 fail validation, 1 and kMaxStoredLives pass, and kMaxStoredLives plus one fails.